The answer-paced run test in the dialogs test suite uses QTRY_COMPARE and QTRY_VERIFY to wait for each frame to go out and for the run to stop. That ties it to the real event loop and wall-clock polling, so it can be slow and flaky. The test should drive the run step by step itself. It should still check that steps fall due at once after an answer, wait up to the 500 ms period while unanswered, and stop on an error answer.

Right now the test presses kAllItemsStart, checks that the run's QTimer has interval 0, and then loops over 40 frames. Each pass uses QTRY_COMPARE to wait until f.sent reaches n, which needs the event loop to fire the zero-interval timer. Each pass then checks for 500 while the frame is unanswered, clears AnswerPending, sets ErrorReceived on the fortieth, notifies, and checks for 0 again. The end uses QTRY_VERIFY to wait for running() to go false. The comment already says no wall clock is read, but the QTRY macros poll with timeouts, so that claim only half holds.

I'll have the test call dialog.run()->Tick() directly whenever the timer says a step is due. The inner loop goes while f.sent is below n and the run is still running, and asserts interval 0 before each Tick. This also covers steps that send nothing, like 33, which need extra ticks with no new frame. After the fortieth answer with an error, I check that the interval is 0, tick once, and verify the run stopped with exactly 40 frames sent. Tick probably has to be reachable from the test, so its access on the run class needs a look. I'll update the comment to match.